When a QWK reply packet is converted, names and subjects longer than 25 characters are cut off. Also, every part of a message that gets split carries no identity of its own, so tossers can flag one part as a dupe of another. Converted bodies should begin with QWKE-style header lines that carry the whole names and subject, and each message's MSGID should be passed along.

Today QwkBodyBuilder only takes text through addText and finish. In emit, any line that starts with 0x01 is dropped, and so is any line with 0x01 as its second byte, so a MSGID kludge is lost with the rest. The caller has no way to put header lines ahead of the text, and no way to learn the MSGID. I want two small additions to the builder. The first is startWith, which appends bytes as they are to out_ before any text is taken, so the caller can prepend qwkeLines output with its 0xE3 line ends. The second is a msgid_ member, filled in emit the first time it meets a line that starts with "\x01MSGID:". I trim the bytes <= 32 from both ends of the value, and the line still stays out of the body.

I could have made the caller scan for the MSGID a second time. But emit already sees every kludge line, so capturing it there is cheaper and keeps the rule about which lines count as kludges in one place. Only the first MSGID counts. A later one leaves it unchanged, and that is why I check msgid_.empty(). The caller still has to fill PassMessage::msgid and decide whether to add the lines through the qwkeLines option. I still need to check whether a long prefix from startWith counts against kTextLimit as it should. Tests should pin down that the text holds no "To:" or "Subject:" lines, that long names and subjects come through whole, and that split parts have different MSGIDs.